A refused `pelra_init()` currently discards the library's configuration. Asking for the TC39x A-step, the TC2D5ED, an unknown code or a device whose backend is missing drops the model that an earlier successful call built. A failed model allocation does the same. Every later call then answers "Call pelra_init() first". A refused call should change nothing: the previous model and its chip register names should stay in use exactly as they were, and only an accepted device should replace them. Callers that probe device codes should not lose their set-up.

At the moment `pelra_init` deletes `Mcr` and sets it to null as its very first step, before it even looks at the device code. The A-step refusal, the TC2D5ED case, unknown codes and missing backends therefore all return with no model. The selection also calls the factory (`mcr_set_to_a1g`, `mcr_set_to_a2g`, `mcr_set_to_a3g`, `mcr_set_to_mm`) while it is still deciding. From how the code treats them, those factories apparently free whatever `Mcr` holds and allocate a new model. So even if I simply moved the `delete`, a factory that then fails to allocate would still leave nothing behind. `RegName` matters too. Once the new model is set up it is re-initialised for the new device, and the previous names must come back with the previous model.

My plan is in two steps. First, decide without side effects: the code chain picks a factory function pointer and does not call it. An unsupported device then returns "Device not supported" while the model is untouched. Second, build the new configuration under a small guard, declared in the shared header. The guard notes the current `Mcr` and `RegName.loaded_table()`, then sets `Mcr` to null so the factory releases nothing. If the call does not reach the end, the destructor deletes whatever was built, puts the old model back, and reloads the old name table with `init_with_table` if it changed. On success, `keep()` deletes the previous model.

I prefer a guard over hand-written restore code in each branch. There are several early returns, and more may come later. A scope object covers every return after it, including the check after the factory for a null result. For this the name table needs a read accessor, `loaded_table`, on the register-name class. The destructor compares the tables before reloading, so a refusal before `RegName.init` costs nothing. A null previous model, meaning no earlier init, simply restores null. A null previous table should probably work the same way, though `init_with_table` with null still needs a look. One thing stays as it is: on success the new model is initialised for `init_type`, and its observation points are disabled.

The frame test has to change. It currently does a successful TC39x B-step init first, and then expects "setup after refused init" to fail because the A-step refusal removed the model. Under the new rule that expectation is wrong. Instead the sequence should start without a model and run the refusals (A-step, RC1B3, unknown code, TC2D5ED). It then checks that there is still no model, with `get_mcx_time` answering "Call pelra_init() first". Only after that come the successful inits. The old test that asserted a refused init removes the model needs rewriting too.

A test should pin down the opposite case as well. After a successful init and a register write, a refused init must leave the model answering, with the written value intact and the register names of the earlier device still resolving. The error text and return code of each refusal must stay unchanged.